When the own status bar moves off screen and back, for example when it enters the tray, a bar holding a variable-length item followed by another button can end up with some buttons not visible. Their views then never paint, so the tray stops getting new drawings. Every button and its hosted views must be visible again after each move.

Right now setOffScreen hides the window, flips WA_DontShowOnScreen, shows the window again if it was visible, and then calls relayout. Hiding the window hides its buttons one by one. A variable item's reading being hidden counts as a content change, so a layout pass runs partway through the hide. That pass shows the window again while Qt is still hiding the later buttons. Those buttons end up neither properly hidden nor shown, and a later show on them has no effect. So the fixed button after the variable one stays invisible.

The fix is to keep layout passes from running during the hide and show. The existing m_inRelayout guard probably already makes relayout skip re-entrant passes, so I set it around the hide, attribute change and show, clear it, and then place the bar once. This seems simpler than making content-change notices check the hiding state. The test needs a variable item with a label followed by a fixed item. For both off-screen values it should check that the window, both buttons and the label are all visible. A tray test should check that a plain item added after a picture item still paints.